The CLI convert test is noisy and hard to maintain. Its log-writing helper copies the built job bytes into a string by hand, and the summary test checks the prefixes of several summary lines ("Latitude range:", "Dist:", "Start:"). The full text of those lines is already checked elsewhere. The test should keep only what is specific to this run, and say where the rest is covered.

In the CliConvert fixture, Log builds a spray job with testkit::BuildSprayJob, puts the result in a local, and copies its bytes into a std::string before calling WriteFile. The testkit probably offers a Str helper for this, since other tests are dropping the same begin/end copying. Using it makes the helper a single call. The written bytes should be the same as before, assuming Str does the obvious conversion, which is worth a quick check.

SummaryPathsAndEventList checks that there are 11 lines and that the first line is the version. It also checks that lines 1, 3 and 7 start with fixed labels. Those prefix checks are weak, because the summary wording is already checked in full by the output-mode tests and the example-log test. Checking it again here only means more places to edit when the format changes. I will remove the prefix checks and add a comment pointing to where the lines are checked whole. I will keep the checks that depend on this input: the version line, the record count of 800 with one checksum error in line 7, and the output paths. The line count of 11 stays as a guard on the layout.